Bus clients have no way to ask the server to show an object, so the interface needs a ShowObject member. Separately, axes laid out before a level's pass finishes keep their placeholder range and should be corrected once the real range is known.

The introspection test currently expects 111 method elements: 109 members plus CreateInstance and Release. Adding ShowObject as a member raises that to 112, with 110 members. I also want the test to check that the method element named ShowObject is present, not just that the count changed. I'll leave its argument types unchecked here until the signature settles. The member table and the code that emits the introspection XML probably need the new entry as well.

On the graph side, recomputeAxes can run while filter(L) is still working, so the axes get a placeholder range. I'll record that state in m_axesProvisional. setLevel then lays the axes out again only when the same level is chosen, the flag is set, and the pass has ended. It pauses the filter and render threads around the relayout. This is cheaper than recomputing on every call. It probably also needs a check that the flag is only touched from one thread.